The picture button and the flat button each carry their own private copies of the same glyph handling: cutting a strip into cells, working out the cell count from the bitmap's shape, colour-key transparency, and the disabled or embossed look. The picture button's header also exposes a WAVE parser and a sound player that have nothing to do with drawing a button. The member naming also differs from the convention used elsewhere. Glyph and sound handling should each live in one shared place. The button header should keep only the button's own interface. Behaviour on screen and the entry sound must not change.

Today the picture button's header declares a group of free helpers next to the class. LumoGlyphCount derives a cell count from a bitmap size. LumoGlyphCell slices a strip into equal cells, and LumoDrawTransparent paints a cell with the colour of its bottom-left pixel replaced by a brush. LumoDrawDisabled and LumoIsInk draw the two-tone disabled form, and LumoFocusRect inverts a dotted outline. The header also declares a WaveSound struct, ParseWave and PlayEntrySound, which is why it includes QByteArray. The flat button's source has its own versions of the glyph ideas: GlyphCellRect, NumGlyphsFor, MaskOutColor and EmbossedGlyph. Two copies of colour keying and cell slicing will drift apart. A WAVE parser is also exported from a widget header, so anything that needs a sound has to pull in the button.

I plan to move the glyph work into a shared glyphs module that both buttons include, and the wave parsing and playback into a speech wavsound module. The picture button's source then keeps a small file-local DrawKeyed. It fills the cell's rectangle with the brush and draws glyphs::KeyedOut of the cell with glyphs::ColorKey taken from the cell. It also keeps a file-local PlayEntrySound that parses ":/widgets/preko.wav" once into a static speech::WaveSound and hands it to speech::PlayWave. The button's own audio includes (QAudioSink, QMediaDevices, QBuffer, QEventLoop, QtEndian) go away with it. I prefer this to keeping thin Lumo-prefixed wrappers in the header, because those wrappers would keep the old surface alive for no caller's benefit. Tests that used the free helpers should move to the shared modules.

The edge cases sit in the places where the two copies do not agree today. LumoGlyphCount returns 1 when the width is less than the height or less than two cells wide. NumGlyphsFor returns the current count unless the width is an exact multiple of the height. For a 3×2 bitmap the picture button falls back to 1 while the flat button keeps its current count. The last-cell rules also differ. The flat button's last cell runs to the bitmap's right edge. LumoGlyphCell's comment says the second of two cells runs to the edge but is cropped to the cell width. Any shared function has to keep each caller's result, either through a parameter or by leaving the count rule with its owner. The ink test needs the same care. The flat button treats a pixel as ink if it is not the transparent colour and its qGray is below 224. The picture button's rule ("neither transparent nor light") needs a look before I assume it uses the same threshold.

For the sound, the old contract was "plays to the end; returns at once without an output device". PlayWave has to honour both halves, because the picture button waits for the sound before drawing its hot look. A missing or malformed resource now yields an empty WaveSound, and playing that should simply return.

At the same time I am renaming the members from the m_ prefix to a trailing underscore (repeatAction_, kind_, bitmap_, watchedWindow_ and the rest), matching the flat button, which gets the same treatment. This is purely mechanical. The inline accessors and every use in the source must follow, and no default value may change: hotTrackColor_ stays {0, 0, 255}, spacing_ 4, spacingLayout_ 3, both glyph counts 2, popupMenuMarkGap_ 5, captionHot_ 2.

Tests should pin the cell count for awkward sizes on each button: narrow, non-multiple, and more than four cells. They should pin the pixels of a keyed glyph drawn over a brush, the disabled and embossed forms for a small known cell, and the dotted focus outline wherever it now lives. They should also check that an empty wave is rejected without blocking, and that the surface(), glyphRect() and captionRect() results of a drawn picture button are unchanged.